When a tile is missing during painting, paintFromTiles looks the tile up again after storing it, which means a second search through the kept tiles for every newly painted column. The tile that was just stored should be used directly. That removes the redundant lookup and makes the code easier to follow.

Right now, for each column up to view.lastColumn, paintFromTiles calls tiles.find(column, view.phase). If that returns nothing, it paints the tile and passes it to tiles.keep. It then calls find a second time just to read isWhole(). TLTiles::find probably scans the tile list linearly, so a cache miss costs two searches, and a hit still costs two. I want one find per column, with keep handing back a reference to the Picture it just stored.

keep appends with push_back, so the returned reference is only valid until the next keep; the header comment needs to say that. That limit is fine here because the pointer lives only for one loop iteration and is read before any other keep call or limitTo. The result should be unchanged. A test should confirm that nowBare, and so the bare-strip filling, matches both for fresh tiles and for reused ones. Other callers of keep can ignore the return value.